Batch output writes, for every record, whether the registry office would take the given name. Today it gets that answer by building the full list of refused characters and checking whether the list is empty. That means a vector of strings and a search of the kanji list for each character of each record, only to get one yes or no. The batch writer should get the same answer cheaply, with a plain registrability check against the built-in name kanji. The result must agree exactly with the existing refused-character list, including for odd input such as a cut-off lead byte.

The table writer fills the registrable column with UnregistrableCharacters(given).empty(). That overload builds a sorted static list of the built-in name kanji and passes it to the two-argument form, which returns a vector of the offending characters. For a yes/no per record this is wasteful. NameSearchData::IndexRows already solves the same question quickly. It builds a 0x10000-entry table of allowed codes, taking kana and marks from IsRegistrableKana over 0x8140 up to 0x8400 and adding the codes of the kanji. It then walks each row two bytes at a time, checking IsLeadByte and the table, and requires an even length.

I want the batch path to reuse that exact logic, not a second copy of it. So I lift the table building into RegistrableCodes(kanji) and the walk into AllRegistrable(written, allowed), both in the anonymous namespace. IndexRows then calls them with its own kanji_. I also lift the sorted built-in list out of the one-argument UnregistrableCharacters into BuiltInNameKanji(), so that both that overload and a new IsRegistrable(given) share it. IsRegistrable keeps a static table built once from BuiltInNameKanji() and runs AllRegistrable against it. Another option is to binary-search the sorted kanji per character, but the lookup table is already the tested approach in IndexRows and costs only one static allocation.

Agreement with UnregistrableCharacters is the whole contract, so the edge cases matter. An empty name passes, because the loop never runs and the length is even. A trailing lone lead byte fails on the odd-length check. A single-byte ASCII letter fails because its byte is not a lead byte, or, when it ends the name as in 太郎a, on the odd-length check. A full-width letter or a circled digit is double-byte but missing from the table. A kanji outside the list, such as 躑躅, is refused. Kana-only names and the marks ー and 々 are accepted through IsRegistrableKana. I should still check that the two-argument UnregistrableCharacters reports the cut-off lead byte and the ASCII letter as refused, so both answers line up. The header comment promises exactly that equivalence.

Besides this file, the header gains the declaration, and the record writer switches its registrable column to IsRegistrable. The writer's other edits, to keywords and number formatting, are separate. IndexRows behaves as before, apart from now holding a const copy of the table returned by value.

A test pairs each of these sample names with its expected answer. It asserts that IsRegistrable and UnregistrableCharacters(...).empty() both give that answer: 太郎, ひまり, カナー, 々子, the empty string, 躑躅, 太郎 followed by ASCII a, Ａ子 and 一①. It also asserts that a lone 0x82 byte is refused, which pins down the truncated-lead-byte case.